The label transfer tests check the progress bar after a read and after a write, but they do it as two near-identical runs of separate assertions. The write check compares its form text before it compares the bar range and the first and last values, while the read check does the same things in a different order. The end-of-transfer state is also spread over many one-line checks. Across the test suite, these checks should be grouped so that one failure message shows the whole state at once. The read and write bar checks should read the same way and stay in step.

In the first label test, the read check builds a Texts of "min 0" and "max " plus the maximum. It then compares barCalls to it, compares the front and back of values to 0 and maximum, and checks shownText against "Please Wait - Reading Labels". After that come single-line checks on lastValueShown, enabledEarly, shown, barVisible, mainWindowEnabled and an empty prompt list. It then clears barCalls and values. The write check repeats the text, bar-range and value checks in a different order, and it never clears. When something fails, each EXPECT reports alone, so you see one field but not the state around it.

I will put the shared part into a local lambda defined next to the setOnYield hook. It takes the expected form text and compares one tuple made of shownText, barCalls and the front and back of values against the form, the min/max Texts, 0 and maximum. Then it clears barCalls and values so the next phase starts fresh. The lambda captures maximum by value and s by reference. I prefer a lambda to a free helper because it needs both the fixture and the loop's maximum, and it only serves this test. Both phases call it once. That also means the write phase now clears the lists as well, which does no harm because the drain and ending checks that follow look at sent bytes, not at the bar.

The after-read state checks become one tuple compared against (true, false, false, false, true, true). That keeps the same six facts: lastValueShown, no early cancel enabling, form not shown, bar not visible, main window enabled, and no prompts. A short comment above it explains what it means. The enableCancelCalls check stays separate, with its "the read's only" note. In TransfersThatEndEarly, the closed port and the hidden form and bar fold into one EXPECT_FALSE over an or of the three. That is equivalent to the two checks it replaces, although a failure no longer says which of the three is true.

One edge case: values.front() on an empty vector would be undefined. It was before this change too, so I accept it, since the read and write both move the bar. The other test files are being grouped the same way with tuples and pairs. Here the pinned behaviour does not change: the same form texts, the same bar range from 0 to maximum, cancel enabled once and only for the read, and the same closing timings.